Entry boxes that have a character limit refuse a paste outright when the clipboard text would take them past the limit, so the user gets nothing at all instead of the part that fits. This is confusing because the box gives no sign of why the paste did nothing. A paste, from the keyboard or from the right-click menu, should insert as much of the clipboard's first line as the limit leaves room for. Typing past the limit should still be ignored. A value that is already longer than the limit must stay editable and able to be shortened.

At present `setEntryLimit` installs a small `QValidator` (`LengthLimit`) on the box. It accepts a proposed text only if it is within the limit or no longer than the current text. That rule lets an over-long stored value be left alone or shortened. But a validator judges the whole resulting string rather than what is being inserted, so it can only accept or reject the edit as a whole. A paste that overshoots the limit by one character is refused entirely. Dropped text goes through the same gate, and the standard context menu's Paste action goes straight to `QLineEdit::paste`.

I want to drop the validator and enforce the limit where text enters the box. Bending the validator into trimming the input would mean guessing which part of the string is new and where the cursor should end up, which is probably more fragile. The core is a `room()` helper. It returns the limit minus the length of the text that would remain once the current selection is replaced, and `INT_MAX` when the limit is 0 or less. Counting the selection matters: selecting three characters and pasting should free those three. For an over-long value, `room()` is negative. Typing and pasting then do nothing, while Backspace, Delete and cutting still work, so the old property holds. `setEntryLimit` becomes a plain setter.

The paste path is `pasteWithinLimit()`. It does nothing when the box is read-only. It takes the clipboard text up to the first newline and inserts only `left(room())` of it. It is reached from `keyPressEvent` when the event matches `QKeySequence::Paste`, and from `contextMenuEvent`, which rewires the standard menu's "edit-paste" action to it. Typing is filtered in `keyPressEvent`: a printable key without Ctrl or Alt is swallowed when `room()` is smaller than its text. Enter keeps its existing `enterPressed` handling ahead of all this. Drag and drop would bypass these checks, so I turn both off in the constructor. The header needs the new override, the private `room()`, and `pasteWithinLimit()` made public.

Tests should cover several cases. A long clipboard string pasted into a limited box keeps exactly the leading characters that fit. Pasting into a full box changes nothing. A multi-line clipboard contributes only its first line. Pasting over a selection counts the freed space. Typing stops at the limit. A pre-filled over-long value can still be shortened but not lengthened. A box with limit 0 accepts everything.